Several things go stale on screen when a call ends. A conference member hangs up, and after the disconnect pause the balance check leaves "Ready : <user>" in the status label. The members still talking lose their "Conference Line (…)" label. The same can happen to a line whose call started during the pause. The Record button stays checked after the recorded call ends, and the Hold button can stay checked after the selected line's call ends. When the phone refuses to place a dialed call, the failure text should be cleared at the next call. The screen should show the real state of the calls.

Today `finishDisconnection` runs the balance query through `m_endHooks.queryBalance()`. It then writes "Ready : " plus the user name only when the selected line is idle and no conference is running. Otherwise it writes nothing. The balance query itself writes "Ready : " into the same status label, so holding back our own write is not enough, and the conference or line status is simply overwritten. I will make that method always set the status last: the conference label from `m_context.strConferenceLabel` when a conference is running, the line's own `strStatus` when the selected line has a call or a call id, and "Ready : " only otherwise. The query probably writes the status before we do, so a test should check both. It should record "Ready : bob" in the status history, and the final status should still be the conference label, for example "Conference Line (2:3)" after a member ends.

For recording, the engine ends a call's recording when the call ends, but nothing tells the feature code. `onDisconnected` has many early returns, starting with `failTransfer` for a transfer call. A hook placed inside it could be skipped. So I will move the current body into `endCall` and have `onDisconnected` call it, then call `m_features.callEnded(callId)` unconditionally. `callEnded` clears the state only when the id matches the recorded call, so a recording on another line stays checked. A test should end a recorded call through the transfer-failure path and expect Record unchecked.

The failure-shown flag is a member of this class now. The dialer also needs to set it when `makeCall` returns a negative id, because no state event follows and the refusal text would otherwise stay on screen. Moving the flag into the shared context lets `onCalling` clear that text too, and the member declaration goes away. A test should refuse one dial, then place a call and expect the transfer status restored.

Last, `endSelectedLineCall` disables Hang Up but leaves Hold checked. I will uncheck Hold in the same branch that sets up redial. A test should hold a call, let it end, and check the Hold button.